The console print tool cannot be built on Windows, because it reads the password through POSIX terminal calls and their headers. It also only looks for config.txt in the folder it is started from. An installed program, or one started from a desktop menu, should find the workstation's configuration in a system folder when the current folder has none. KELVOR_CONFIG_DIR names that folder. Without it the folder is /etc/kelvor, and Windows has none. When config.txt is missing from both places, the error should name both folders. The password must still be read without echo on a Windows console.

The console tool's readPassword checks isatty(STDIN_FILENO). When stdin is a terminal it turns off ECHO with tcgetattr/tcsetattr and puts the settings back after reading one line through QTextStream. The progress output in main checks isatty(STDERR_FILENO) to decide whether to print the "\rPrinting %d of %d" line. None of this compiles on Windows: termios.h and unistd.h do not exist there. Also, workingDir is simply QDir::currentPath(), so readConfig and databasePassword only ever look in the current folder.

For portability I want one small helper, isTerminal(fd), that calls _isatty on Windows and isatty elsewhere, with 0 and 2 used directly in place of the POSIX macros. On Windows, echo suppression means GetStdHandle(STD_INPUT_HANDLE), saving the console mode, clearing ENABLE_ECHO_INPUT, and restoring the saved mode after the line is read. The "Password: " prompt and the trailing newline stay as they are. Each #ifdef stays local to the calls that differ, so the reading logic is written once and shared.

For the config folder, the new configFolder and systemConfigFolder helpers in the config module do the choosing. The GUI's main uses them too. I pass their result as workingDir so that Application, readConfig and databasePassword all see the same folder, which keeps kelvor.ini beside the chosen config.txt. The current folder still wins whenever it holds config.txt. The system folder is used only if it is non-empty and actually holds the file. If neither has it, the result falls back to the current folder. The error message then needs to know whether a second place existed. With an empty systemDir, which is always the case on Windows unless KELVOR_CONFIG_DIR is set, it keeps the old single-folder text. Otherwise it reads "not found in %s nor in %s".

Tests should pin configFolder's precedence. The current folder is kept when it has config.txt even if the system folder has one too. The system folder is chosen only when the current one lacks the file. The current folder is returned when neither has it or when systemDir is empty. systemConfigFolder should honour KELVOR_CONFIG_DIR over the default. The Windows console path can probably only be checked by hand. I should also check that the build links io.h and qt_windows.h cleanly, and that StopSignals' Windows stubs suffice for this tool.